Stored-procedure wrappers in the calls namespace each take the data module and run the query themselves. That ties every call description to execution and repeats open/nullopt handling everywhere. Calls should only describe the procedure and its parameters. The screens should decide how to run them, so call sites in the LPLPO new-entry screen keep working.

Today `LplpoNewCard::cmLPLPO_btSimpanClick` passes `*ctx.dm` into `calls::lplpo_master_cek` and `calls::lplpo_master_tambah`. Each wrapper opens the procedure and converts the result itself. The Requests call file is turning those wrappers into plain descriptions: a `Call`, or a `Query<T>` carrying the proc, its parameters and a row-mapping lambda. So the dm parameter goes away and the screen has to execute the call. I'll write `ctx.dm->open(...)` for the existence check and `ctx.dm->exec(...)` for the insert. That probably means including `data/Tdm.h` here, since this file now uses the dm's member functions directly rather than only forwarding the reference.

The control flow must stay exactly the same. A null optional from open still returns silently. A true value still shows "Pengajuan LPLPO ini sudah ada di sistem!". A failed exec still returns before the success message. I'm assuming `open` on a boolean query yields an optional bool, as `anyRow` suggests, but that needs confirming. Other screens, such as the LPLPO list, Pemakaian and Dashboard, get the same treatment. A test should pin down that an existing periode blocks the insert and a fresh one inserts once.